The large-insert kill test is skipped under ThreadSanitizer. At that pace some receipts go out twice: they are stored once but acknowledged twice. The test should run and pass exactly in every build, so that a receipt reaches the service only once even when the file is held.

Today killedDuringLargeInsert skips itself under __SANITIZE_THREAD__. The comment blames the start-up check after the kill for overlapping the next fetch. My reading is different. The search catch-up of the 3000-message batch holds the database file longer than a drain's busy wait allows, so the outbox cannot be cleared. The receipts then stay put and probably get sent to the service again. The fix belongs in the client, which has to remember what the service already took so that it only retries clearing the outbox. I expect that logic to live outside this test, and it still needs a look.

In this test I remove the QSKIP so the exact checks run under every sanitizer. I set retry_base_ms to "1000" so a drain that loses the busy wait tries again soon instead of stalling the wait. The harder case belongs in a separate test that holds the outbox on purpose, for example with a trigger that aborts deletes. That test should pin down three things. The receipts are taken once and stay in OUTBOX while the file is held. Once it is released they leave without a second send.